The snapshot album lets users take and browse snapshots of the SPL picture and the plots, but there is no way to get what is displayed out of the program. Users want buttons to copy the shown SPL picture or plot to the clipboard, so they can paste it into reports. The album's close button also has no visible caption.

The design table in buildDesign registers every control with its container, index, geometry and a hidden flag. Frame2 holds Picture1 and Picture5, with slider labels below them. Frame6 holds Picture6 and the Command9 button. Nothing in the table offers a copy action, so the main window has nothing to wire a clipboard handler to. I'll add a Command21 control array with index 0 for the SPL picture and index 1 for the plot. Both are top-level, sized 1200 by 345, and hidden at start. They follow the existing button-array pattern (like Command9 at index 1) so one Command21_Click(Index) can cover both. I'm also adding Label16 at the top of Frame2 and Label15 in Frame6, probably to say which snapshot is showing.

Their captions ("Copy SPL", "Copy Plots") and the "x" for Command16 go in the text table. The layout code probably still needs to place and show Command21 when the album opens, and that needs a look. A test should check that both indices exist with the hidden flag, and that the labels sit in the right frames.